When a sheet has been enlarged by whole blocks (nearest neighbour, scale 2 or more) and then saved with a lossy codec, the search finds the right placement but wrongly marks it as not plausible. The codec stores colour at half resolution, so colour changes inside a block, and it softens the small steps between blocks. Such pictures should be accepted. Sheets that were smoothly resampled, and pictures that really show another sheet, should still be rejected as before. Most real screenshots and video frames are lossy, so this matters.

Today `ranked` calls a placement plausible when its mean luma error is within `PlausibleError` and, for any scale above 1, `flatBlocks` holds. `flatBlocks` walks the ranking samples that lie well inside a tile. For each of the three colour channels it adds up the signed step from a block's first pixel to its right and lower neighbours ("inside"), and the signed step from a block's last pixel to the next block's first ("between"). It then requires the absolute inside sums to be at most `FlatBlocks` (0.5) times the between sums. Signed means cancel a codec's random noise. The test still trusts that every channel stays constant inside a block, and that is what breaks.

A codec that halves colour resolution rebuilds chroma by interpolation. At scale 2 that puts real colour steps between the two pixels of one block, so the per-channel inside sums grow and a genuine nearest-neighbour sheet fails the test. Brightness is kept at every pixel, so I switch the measure to `SearchPixels::luma`. I also keep the across and down sums apart, so a step one way cannot cancel a step the other way. That fixes the colour part. But a lossy codec also smooths the small luma steps between blocks along gentle ramps, so even on luma the inside-versus-between ratio can come out too close.

Lowering `FlatBlocks` would be the obvious shortcut, but that threshold is what rejects smoothly resampled sheets. It also rejects the case where 1million in another order looks like 256killo at scale 2, and loosening it would let both through. Instead I add a second, independent signal and accept the placement if either signal holds. The sheet's tile lines, where neighbouring tiles differ sharply, survive a codec far better than a ramp's small steps. I give TileEdges a `SharpShare` function. It reads tracks across the inner lines and sums the luma step at each line, and also the steps at every offset from 1 - scale to scale - 1 around it. It returns the share of the total that falls at the line itself. A nearest-neighbour sheet puts nearly all of it there; smooth resampling spreads it over a block. The new `wholeBlocks` accepts `flatBlocks`, or a share of at least `SharpEnough` (0.7), and `ranked` calls it in place of `flatBlocks`.

There are edge cases to watch. The sheet's outermost lines are skipped because they meet whatever surrounds the sheet. When the summed steps come to zero, the share returns 1.0. That reads as sharp, so a featureless region could pass through this branch. It probably cannot happen once the luma error check has already passed, but I should confirm it. The constant's comment assumes scales of 2 to 4, and at large scales the window around each line widens, so the threshold may behave differently there. I also need to check that `lumaStep` gives non-negative steps, or the share could leave its intended range.

Nothing else in this file needs to change. The `flatBlocks` comment must now say it measures brightness and explain why. The TileEdges header gains the declaration, with a note saying what values to expect.

Tests should pin down four cases. A sheet scaled ×2 by nearest neighbour and saved as JPEG with halved chroma must be plausible. The same sheet smoothly resampled must stay implausible. The 1million-versus-256killo confusion at scale 2 must still be rejected. A clean, unencoded nearest-neighbour sheet must still pass through `flatBlocks` alone.